The process-table code for Linux has its own private routine for reading whole /proc files. Other modules have their own copies of the same loop, and of helpers like saturating arithmetic and fd wrappers, spread across the platform and config areas. These copies can drift apart in how they handle interrupted reads and errors. The goal is for all of these modules to use one shared set of general helpers, with this file no longer keeping a private copy. Behaviour must not change: unreadable /proc files still yield nothing, and CPU time and I/O totals still saturate rather than wrap.

Today this file defines `slurp` in its anonymous namespace. It opens a path with O_RDONLY | O_CLOEXEC and reads in 4096-byte chunks until EOF, retrying on EINTR. On any other read error it closes the fd and returns nullopt. `proc_file` builds "/proc/<pid>/<name>" and calls it, and the per-thread "children" reads call it directly. The saturating helpers come from "platform/saturating.hpp" and are called unqualified inside `kilnet::platform`.

Those helpers are moving to a shared util area, and the other modules are switching to it as well. So I include "util/files.hpp" and "util/saturating.hpp", drop `slurp`, and qualify `sat_add` and `sat_mul` as `util::` in `read_stat` and `io_bytes`. I am keeping `proc_file` as a thin wrapper instead of calling the shared reader at every site, because it owns the path formatting and the optional-string contract that callers rely on. The shared `read_file` result is tested for truthiness and then dereferenced, so it may not be a plain `std::optional<std::string>`. I therefore convert explicitly: return nullopt when it is empty, and otherwise move the string out. In the comm accessor I also move the string out of the local optional after trimming the trailing newline, rather than returning the optional as it is.

The main edge case is /proc itself. Those files usually report a size of zero, so the shared reader has to read until EOF and not trust fstat. If it has a size cap, I need to check that the cap is large enough for a busy thread's "children" list. It should also keep the EINTR retry and fail on a real read error rather than return a partial buffer. I still need to confirm the exact flags `util::read_file` opens with. `parse_u64`, the stat field offsets and the children parsing stay unchanged.

Tests should check four things. A missing pid gives nullopt from comm, stat and io. Comm comes back without its newline. The children of a forked child are found. Summed io bytes and ticks times ns-per-tick clamp at the maximum instead of wrapping, with the saturating helpers covered directly under their new namespace.